Every row of a multi-row read asks the file for the table's change stamp, even though each recording then ignores a note that repeats the last table noted. That is wasted work on large reads. The stamp should be looked up only when a recording actually records a new table.

Today RecordingReads::note(file, key) calls file->stampOf(key) first and hands that stamp to TablesRead::note in every recording under way. TablesRead::note returns early when the last entry in m_tables has the same connection and key. So for a read that notes its table at every row, the lookup runs once per row while almost every note is dropped. I want the lookup to come after that check. The cleanest place is inside TablesRead::note, which takes only the file and key and asks for the stamp itself. The other fix the code suggests is to repeat the last-table check in RecordingReads before the lookup. I reject that because there may be several recordings, each with its own last table, and no single answer applies to all of them.

With several recordings, stampOf now runs once per recording that records the table rather than once per note. I expect the stamp to stay the same within one read. The writeDepth flag passed to toRecordings stays as it is. I also drop the QStringList overload, which only looped over note(file, key), and update the header comment. Any remaining callers of the list form still need a look and need to loop themselves. A test should check that a many-row read leaves one Table entry whose stamp was taken at the first row, and that the same key on a different connection, or a table read in between, still gets a new entry.